Under a leak-checking (LeakSanitizer) build, the tier server child processes these tests start report omniORB's unjoined threads as leaks on exit. That noise can fail the children and clutter the output. The children should quietly ignore those known leaks, while any options the caller already set stay in effect.

TiersTest starts tier servers as child processes through StartServer. A child inherits the test's environment, so under LeakSanitizer each one runs its own leak check at exit. omniORB leaves threads unjoined, and LSan reports what they hold. That is probably not something the child code can fix, so a suppressions file fits better than trying to tear omniORB down cleanly in every server. The build system needs to supply the path to that file as KRO_DEPSERVER_LSAN_SUPPRESSIONS, and the file itself has to exist. Both still need a look.

I set LSAN_OPTIONS once in SetUpTestSuite. The children inherit it, so StartServer does not need to pass anything per process. I call setenv with overwrite=0, so anyone who already set LSAN_OPTIONS keeps their own settings. I add print_suppressions=0 to keep the suppression summary out of the output. In a build without sanitizers the variable is simply ignored. I need stdlib.h for setenv. The check to make: servers under a leak-checking build exit without leak reports.